The link-state tests are organised in a way that hides what each one covers. The test named for failed opens and failed replay loads also checks that closing a link or replay releases a loaded replay. To do that it writes a one-record file by hand. Meanwhile, the replay test already has a real flushed log loaded. A small local helper also hides why every test record uses latitude 2. Each test should check what its name says, the replay-release check should run against a real log, and the reason for the record values should be visible where records are made.

Right now the fixture's `feed(n)` and a few single calls build their records through a file-local `record(tag)` helper. That helper only forwards to `stpRecord(2.0f, 0.0f, tag)`. Its name says nothing about the latitude of 2. As far as I can tell, that value matters because a record at latitude 0 and longitude 0 would count as empty and not be stored. Readers have to jump to the helper to learn that. I would rather call `stpRecord` directly and put a short comment in `feed` saying that latitude 2 keeps the record from being empty. Then the helper can go.

The bigger problem is where the `closeLinkOrReplay` check lives. `FailedOpenOrReplayLoadLeavesIdleAndCloseLinkOrReplayReleasesAReplay` first covers two failure paths: a serial open that returns false and a replay of `missing.hj`. Then it switches to a success path. It writes `r.hj` with one record via `CTempDir::write`, starts a replay, and checks that `closeLinkOrReplay` brings the mode back to Idle, releases the store hold, stops the replay, and stops the timer through the hooks. That second half has nothing to do with failures. It also replays a file no real link ever produced. `StartingAReplayAndShutdownFlushToo` already opens a serial link, feeds four records, and replays the flushed log from `dir / "Hj"`. That is exactly the state in which releasing a replay matters.

So I will move the release assertions into the replay test and name that test for both things it checks. After `closeLink()` confirms the replay survives a plain link close, the test calls `closeLinkOrReplay()`. It then expects `ELinkMode::Idle`, `store().isHeld()` false, `replay().isRunning()` false, and `hooks.timerStops` above the value captured just before the call. I also want an explicit `replay().isRunning()` check right after the load. Otherwise the later "not running" assertion proves nothing. The failure test keeps only its two failure paths and loses the release part of its name.

There is one ordering edge case. The old replay test called `activateWifi()` right after `closeLink()` and then checked that the store was writable again. With `closeLinkOrReplay()` in between, the replay is already released before Wi-Fi comes up. The later `feed(6)` still depends on a writable store, because `feed` asserts that each `storeRecord` returns a value. I will say that in a comment next to `activateWifi()` and drop the separate `isReadOnly` check there, since `feed` already guards it. The remaining `isReadOnly` check under the replay and the refused `storeRecord` stay as they are.

The single-record calls in the replay test and in `DestroyingTheStateStillWritesTheLog` do not care about the tag, so I want to call `stpRecord(2.0f, 0.0f)` with two arguments. That only compiles if `stpRecord` gives its tag a default, and I need to check its declaration in the test support code and add one if it is missing. In `feed` the loop index `i` goes in as the tag. That relies on the parameter accepting an int implicitly, which is fine for the small counts used here.

Once this is done, the test suite should pin down a few things. A replay of a real flushed log shows every record, stays read-only, and is kept across `closeLink`. Only `closeLinkOrReplay` releases that replay and stops its timer. Failed opens and failed loads leave the state Idle. The shutdown and destructor tests should keep their current log record counts.